The progress snapshot shared between the publishing thread and readers relies on standalone memory fences to keep phase, position and maximum consistent. That ordering is hard to review, and race-checking tools such as ThreadSanitizer probably do not model standalone fences well, so they can flag it. The snapshot should be ordered in a form both reviewers and tools can verify, with no change in behaviour for readers.

Right now `publish` bumps `progressSeq_` to an odd value with a relaxed store, issues a release fence, stores the three fields relaxed, then stores the even count with release. `progress` loads the count with acquire, reads the fields relaxed, issues an acquire fence, and retries (yielding) unless the first count was even and a relaxed reload matches it. That is the usual fence-based seqlock, and it is correct in principle. The trouble is that its correctness depends entirely on the fences, which are easy to misplace in later edits and which race-checking tools may not understand.

I will drop both fences and put the ordering on the field accesses themselves. Each field store becomes a release store, so any reader that sees a new field value also sees the odd count stored before it. I will add a comment in `publish` saying exactly that. Each field load in `progress` becomes an acquire load, so the final relaxed reload of `progressSeq_` cannot be reordered ahead of the field reads. The retry condition, the yield and the `host_.progressChanged` callback stay as they are.

The cost is three release stores and three acquire loads instead of one fence on each side. That is negligible for a progress readout. A test should run a writer publishing internally consistent triples, such as maximum derived from position, against several readers calling `progress`. It should assert that no torn mix is ever returned, and it should run cleanly under ThreadSanitizer.